The RequestSizeIsTheRequestBeforeRedactionAndBlockRemoval test reads the upstream request body through a reference that may not stay valid. Its assertions can then check garbage or crash instead of the body that was actually sent. The test should check a stable copy of that body.

Within each case of the loop, the test sends a request through the api port. It then binds a const std::string& to upstream_.requests().back().body and checks that neither kSecretA nor kSecretB appears in it and that its size differs from t.size. If requests() hands back its collection by value, which is likely for a fake upstream that records requests from another thread, the temporary is destroyed at the end of that statement and the reference dangles. Even if it returns a reference, a later recorded request could reallocate the container. Either way the finds and size check run on memory the test no longer owns, which sanitizers would flag and which can quietly pass or fail.

The fix is to take the body by value into sent. The cost of the copy is trivial in a test, and it works whatever requests() returns, so I don't have to change the fake upstream's interface or lock it for longer. The assertions stay the same. Run under a sanitizer, the test should then pass cleanly with these checks made against the body captured just after the request count is confirmed.